The read-ahead walk caps the directory descriptors it keeps open for relative subdirectory opens at a fixed 256, whatever the process is actually allowed. On systems with a high open-file limit, deep or wide trees fall back to opening subdirectories by full path much sooner than needed. On systems with a low limit, 256 may crowd out the files the readers need. The cap should follow the process's real open-file limit.

Right now Finish keeps a reader's descriptor alive as job.Handle when the job is for the walk, the snapshot has subdirectories and m_openHandles is below the constant kMostOpenHandles of 256. Past that, subdirectories open by path. That costs the kernel a path walk, but it is correct. The number has nothing to do with the real RLIMIT_NOFILE, so it is too small on generous systems and possibly too large on tight ones. I'll add a platform helper that reads getrlimit and takes half of the soft limit, leaving the other half for files the readers open. I'll clamp it between 16 and 8192, since beyond 8192 a breadth-first walk gains nothing measurable. It returns the maximum when the call fails or the limit is infinite.

TReadAhead reads it once in its constructor into a const m_handleAllowance, declared after m_budget, and Finish compares against that member. I'd rather do that than call getrlimit per directory. The helper goes in the platform layer because getrlimit is Unix-specific, so any other platform build probably needs its own version. A test should check the clamping at both ends and the infinite case. It should also check that handles stop being retained once the allowance is reached.